The export (converter) command in the player window does nothing except hide the floating bar, so there is no way to reach the converter from the player. Right-clicking the video also does nothing, so there is no popup menu. The export command should stop playback and open the converter as a modal dialog, preloaded with the file that was open, and a right-click on the video should show a menu at the pointer. Both are part of the player's normal workflow.

Today the dialog's handler for WM_OPEN_EXPORT only hides the float bar, and its comment says the converter will open there once it exists. The dialog has no menu member. The video control ignores every button except the left one. Right-click should post WM_SHOW_MENU to the parent, with global coordinates in wParam and lParam. The dialog then needs a CMyMenu it owns, exposed through a Menu() accessor, so it can pop the menu up at that point.

For the converter I'll add an OpenConverter() method. It hides the float bar and works out whether something is shown: the engine state is not PS_IDLE, or the engine is in photo mode. It passes m_strCurrentPath only if something is shown and the file wasn't rejected, otherwise an empty path. If something is shown, it first sends a synchronous stop (kEventStop, kStopAsked), which also ends any recording. Then it runs the converter. I route the run through a std::function, m_runConverter, rather than constructing CCompositeDlg inline, because a modal exec() would block tests. The constructor installs the real version, and tests can swap in a lambda that records its arguments. That matches how m_showMessage and m_chooseFiles already work.

Tests should pin several things. With nothing open, the hook gets an empty path. With a rejected file, it also gets an empty path. For a photo, the isPhoto flag arrives as true. Playback is stopped before the hook runs. A right-click posts WM_SHOW_MENU carrying the pointer position. The new menu string IDs and message numbers also need to exist alongside this.